The mortgage-company payment import form and several sibling real-estate tax forms no longer match the project's code formatting style. Some long calls are wrapped where they would fit on one line, others run past the column limit. Chained if/else statements and case labels are laid out inconsistently, and brace-initializer tables are unevenly aligned. The formatter's output should match the checked-in source, so that formatting checks pass and later edits produce diffs about real changes rather than whitespace. Behavior must stay exactly the same: this is a layout-only cleanup.

The source in frmREMortgageCompanies does what it should, but its layout has drifted from what the formatter produces. In buildControls, the Frame calls for fraPaymentInfo and fraAddress are hand-wrapped at points the formatter would not choose. The fraAddress call fits within the column limit on a single line. The fraPaymentInfo call does not fit, so the formatter breaks it right after the assignment and puts the whole call on an indented continuation line. The other forms that change alongside this one have the same kind of drift, with calls such as the cmdClearScreen and amountRow lines running past the limit. So this is a sweep across the forms, not a one-off.

The column limit appears to be about 120 characters, judging from where the joined and rewrapped lines land. The style also seems to forbid short if/else bodies on the same line as their condition, while it allows short case labels on one line. That explains two things in this file. In loadSettings, the discount/penalty chain that sets payLevel_ from DiscDate and PenDate has to be split so that each body sits on its own indented line. In showProcessed, the trailing default case collapses to a single "default: break;". I am not adding braces to the if/else. The formatter does not insert them, and adding them by hand would make the result differ from a plain formatter run. The point is for the next run to be a no-op.

The QTimer::singleShot call in showEvent is nested: a Guarded call wrapping a ChangeAction and a member pointer to ImportMortgageDiskette. The formatter prefers to break after the receiver argument and put the Guarded call on its own aligned lines. I am accepting its choice rather than tuning the layout by hand. The message string "The mortgage company payments could not be imported." is not touched.

The two brace-initializer tables in showBill, boxes and address, pair each QLineEdit with its column name. The formatter aligns these into columns. For boxes, that means four pairs per row with padding recomputed. For address, the six pairs become two rows of three. The risk to check here is order. The loops use structured bindings over the arrays, and ShowText fills each box from the matching column, so the entries have to stay in the same sequence and keep the same box/column pairing. That includes the trailing Acreage entry on its own row. Realigning whitespace does not reorder anything, but I will read the result against the old order anyway.

Nothing outside formatting changes. Control positions, sizes, max lengths, object names, message text and control flow all stay the same. I will make sure the if/else chain still reads as one else-if, so the penalty branch is taken only when the discount branch is not. The other forms in the sweep get the same treatment. Lambdas passed to OnLostFocus get re-indented, and long Label and TextBox calls are wrapped. Those edits are also whitespace only and should probably be reviewed with whitespace differences ignored.

For verification, the project has to build unchanged, and running the formatter again over these files must report no differences. That idempotence is the real check on this change. A quick manual pass over the form would confirm that import still starts on show, that the property and address boxes fill in as before, and that the pay level is still chosen from the office dates. No new unit test is needed for a layout-only change. If the project has a formatting check in its build or CI, it should pass for these files afterward.